POP3 accounts whose server needs an OAuth 2.0 access token in place of a password cannot log in today. The session only knows USER/PASS, AUTH PLAIN and AUTH LOGIN, so providers that have switched off password log-ins, such as Microsoft, refuse every check. An account marked as a token server should log in with its access token over SASL, using OAUTHBEARER when the server lists it and XOAUTH2 otherwise. A refused token has to show up as an authentication failure, as a refused password does, so that the user is told to sign in again.

Today `Pop3Session::logIn` turns the user and password into UTF-8 bytes and builds a list of steps. It uses AUTH PLAIN with the encoded credentials when the capabilities offer PLAIN, the three-step AUTH LOGIN dialogue when they offer LOGIN, and plain USER/PASS otherwise. Any reply that is not the status it expects becomes an Authentication-kind error built from `serverSaid`. No branch carries a bearer token, so an account on `server_.oauth2` never gets past the log-in.

For a token server I am adding a separate branch ahead of the step list, because its dialogue doesn't fit that list. The mechanism is OAUTHBEARER when the new `saslOAuthBearer` capability is set and XOAUTH2 otherwise. I send only "AUTH " plus the mechanism name and wait for a "+" challenge, then send the initial response. I don't attach the token to the AUTH line: a token of several kilobytes would push the line well past the 255 octets RFC 5034 allows for a POP3 command, and Microsoft expects the split form anyway. The response needs the host and port as well as the user and token, since OAUTHBEARER carries them. That is why I move to the shared `net::SaslResponses` with full credentials, which the SMTP side is adopting too.

The edge case is a refused token. The server answers with one more "+" challenge that carries its error rather than a -ERR. The client has to acknowledge that challenge, and only then does the final failure reply arrive. So if the reply to the token is a Challenge, I send `SaslErrorAcknowledgement` and judge the reply that follows. Anything other than Ok at the end, or a non-Challenge after AUTH, goes through the same refusal path. I pull that path into a small `refusedBy` lambda so the password steps share it and the Authentication kind holds in every case. The caller depends on that kind to retry once with a refreshed token. Fetching the token off the worker, and the retry itself, happen in the mail client. The capability parser also has to learn to recognise OAUTHBEARER.

Tests should check the exact lines sent for each mechanism choice, for example that OAUTHBEARER is used only when CAPA lists it. They should check that a "+" after the token leads to an acknowledgement and then an Authentication error, and that a failure straight after AUTH also reports Authentication. The existing PLAIN, LOGIN and USER/PASS paths should send the same lines as before.